Trimming a cell's blanks and control characters is done in several places by duplicate code. Year-end checks and grouping depend on the exchange module for it, and the reports code keeps its own private copy. Every reader should trim cells the same way, from one shared place in the ledger line code. A no-break space must still count as text.

Right now exchange::trimmed strips every byte at or below ' ' from both ends of a cell. The year-end entry checks, the journal grouping, the opening entries and the exchange import and export all call it. The reports code has its own copy in an anonymous namespace that does the same thing. So ledger-level readers pull in the exchange module only to trim, and the two copies could drift apart. I'm moving one inline trimmedCell into the monthlines header next to isDigit, since trimming is a property of how a month line's cell is read and not of the exchange format. I'm deleting exchange::trimmed, its isBlank helper and the reports copy instead of keeping wrappers around.

Every call site moves over. Those in EntryChecks also swap their include of exchange/ExchangeText.h for ledger/MonthLines.h. The behaviour has to stay exactly as it is: anything at or below 0x20 is stripped and 0xA0 is kept. The existing ExchangeText test should now call monthlines::trimmedCell and pin down these cases: tabs and CR around an amount, an inner space that is kept, an all-blank cell that becomes empty, and no-break spaces that survive.